The simulator's test HTTPS client has grown beyond what a plain libcurl client needs. It offers a hook that watches body pieces as they arrive, records the reply's announced content length, and carries a decimal-triplet encoder for request bodies. The upload tests built on that encoder, along with the password-splitting test and the "digits not in triplets" refusal case, go with it. What I want is a client that only sends a request and returns the code, HTTP status and full body. That keeps the test support small and easy to trust.

Right now `Perform` builds a `Sink` that holds a pointer to `reply.body` and a pointer to `watcher_`, then hands it to curl as `CURLOPT_WRITEDATA`. On every write, `WriteBody` copies the incoming bytes into a temporary `std::string`, calls the watcher if one was set through `OnBodyPiece`, and appends the piece to the body. After the transfer, `Perform` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stores it in `HttpsReply::contentLength`, which stays -1 when no length is given. Separately, `DecimalDigits` turns each byte into a zero-padded three-digit number with `snprintf`, and that is the only reason `<cstdio>` is included.

I want the client back to a plain body collector. Once nothing needs the watcher, the `Sink` indirection is pointless, so `WriteBody` can cast its user pointer straight to `std::string*` and append `size * count` bytes without the temporary copy. `CURLOPT_WRITEDATA` then points at `&reply.body`. That pairing has to match exactly, because a mismatch between the pointer passed in and the cast in the callback would only show up at run time. `reply` lives until `Perform` returns, so the pointer stays valid for the whole `curl_easy_perform` call. I would rather delete the hook and the length field outright than leave them unused, since a dormant hook in test support invites half-used assertions.

In the header, this means dropping `<functional>`, `OnBodyPiece`, `watcher_`, `contentLength` and the `DecimalDigits` declaration. In the upload tests, I remove the three-chunk test that encoded every byte value with `DecimalDigits`, its `AllByteValues` helper, the test on passwords containing `+`, `%` and `&`, and the `DigitsNotInTriplets` refusal case. `HexDigits` and the other encoders stay as they are. Other test files may still call `OnBodyPiece`, read `contentLength` or use `DecimalDigits`, so I still need to search the project for them before this builds.

For verification, the remaining tests have to compile and pass unchanged. The XML chunk test and the parameterised refusals, such as `ByteValueOver255` and `LowerCaseHex`, still read `reply.body` through `BodyText`. That makes them a good check that the simplified write path still gathers the whole body across several curl writes.